Our fake OLE world and the olewrapper code still build every `base::Result` by hand as a pair, writing `{{}, err}` for a failure and `{value, {}}` for a success. Callers reach into `.value` and `.error` as bare fields. `base::Result` is now meant to be used through its own interface instead. A failing path should return just its error, and a succeeding path should return just its value. Callers should ask the result for its `error()` and `value()`. The behaviour must stay exactly the same: the same HRESULTs, the same messages and the same violations recorded.

Today every return in `FakeWorld::FromScenarioText` and `FakeWorld::Invoke` spells out both halves of the result. A failure is `{{}, error}` or `{nullptr, error}` and a success is `{value, {}}`. `FromScenarioText` also reads `scenario.error` and `scenario.value` as plain members. This only works while `base::Result` is an aggregate with public `value` and `error` fields. Once the type exposes `error()` and `value()` and takes either an error or a value directly, this file no longer fits. The other users of the type have the same problem. I want each early return to name only what it carries.

The conversion in `Invoke` is mechanical. `CheckCall(what)` yields an error that is returned as is. The released-object branch and the wrong-thread branch return their `OleError::New` values directly. They still record their `Violation` first and still hold `mutex_` the same way. The unknown-member branch returns `kDispEUnknownName`. The failed-outcome branch returns `OleError::FromInvoke` with the same excepinfo fields. The success path returns `WrapValue(outcome.value, automation)`. Note that `outcome.value` and `outcome.ok()` belong to `wua_sim::Outcome`, not to `base::Result`, so they stay untouched. In `FromScenarioText` the error check becomes `scenario.error()`, and the value is moved out through `scenario.value()`. Returning `FromScenario(...)` directly relies on `base::Result` converting from a `shared_ptr`. That has to hold, and the error return has to pick the error alternative and not be mistaken for a value.

One worry with implicit conversions is `Result<Value>`. If `olewrapper::Value` could itself be built from an error type, a returned error would be ambiguous. I need to check that the constructors stay distinct for both `Value` and `shared_ptr`. A second worry is that `CheckCall`'s return type may not exactly match the error type the result takes. I should confirm it converts. I could have kept the brace form and only renamed field accesses. But then the code would still depend on the aggregate layout, and I want the old shape gone everywhere.

Other users of the type move in step: `FakeAutomation::Invoke`, the `Object` invoke helper, `InvokeByName`, and the tests that used structured bindings or `.error` and `.value`. The tests must show the behaviour is unchanged. The released-object and foreign-thread calls should still give `kEPointer` and `kRpcEWrongThread`. Unknown names should still give `kDispEUnknownName`. Successes should still carry the wrapped value and the same reference counts. Writing through `result.value()` should still release the held object.